The viewport reply gives each cell only as row, column, display text and a fourth field. A client cannot tell from that what a cell holds, probably whether it is a number, text or something else. Each cell entry should carry that, so the client need not guess.

The server test fills a cell with 42, then sends `kit.viewport` for rows and columns 0 to 5. It checks the serialized `cells` array and expects exactly one entry, `[1,1,"42",0]`. That check pins the shape of the entry. Once the server writes a fifth element, the test has to expect it. For a number cell that element is 2, which is probably a code for the cell's value kind. I should confirm against the enum or table the serializer uses, not assume it.

I put the new field at the end of the array. A separate message, or an object in place of the tuple, would also work, but appending keeps indices 0 to 3 where clients already read them. The test should keep comparing the whole serialized string, so that any change in field order or count fails loudly. It would also be worth covering a text cell, and whatever the viewport sends for an empty or error cell, so that each kind code is pinned and not just the number case. Client code that reads these entries probably needs a look too.